A page whose charset is "latin1" or "iso-8859-1" posts its forms as windows-1252, as the engine does. But when a request body labelled with such a charset is read back, the bytes 0x80–0x9F come out as control characters instead of €, ‚, „, … and the like. Reading and sending disagree about what a charset label means. A field typed on such a page therefore no longer matches itself once it has gone through a request. Any label should name the same encoding in both directions, so that sent bytes read back as the page's text.

Today the two directions use two different lookups. On the sending side, canonicalEncodingName and encodeInCharset resolve labels the way the engine does: "latin1" becomes "windows-1252" and "sjis" becomes "Shift_JIS". On the reading side, bodyCharset hands the content type's charset parameter to QTextCodec::codecForName and returns the codec's own name. decodeInCharset then decodes through that same codec. For "iso-8859-1", QTextCodec gives true ISO-8859-1, which maps 0x80–0x9F to C1 controls. A form that posted "€‚„…" as 80 82 84 85 parses back as four control characters. The existing test row "quoted, any case" even expects bodyCharset to report "ISO-8859-1", which fixes that disagreement in place.

The fix I want is a single table. I'm moving canonicalEncodingName and encodeInCharset out of the form-encoding header into a shared charsets header. requestbody.cpp then includes that header and drops QTextCodec entirely. bodyCharset becomes the canonical name of the charset parameter, or empty when the parameter is missing. decodeInCharset asks a decoder built on the same table first. If that fails, it keeps its current fallbacks: exact UTF-8, then Latin-1. I could keep QTextCodec and special-case the Latin-1 aliases on the reading side. That would be a second alias list that drifts from the first, and QTextCodec also comes from the Qt5 compat module, which I'd rather stop depending on.

Edge cases come next. An unknown label like "no-such-set" must still give an empty bodyCharset, and canonicalEncodingName already returns empty for labels that name no encoding, so that row should hold. Labels are matched without case and without surrounding white space, which covers "Charset=\"iso-8859-1\"" after unquoting. An empty charset should probably make the new decoder decline, so decodeInCharset falls through to the UTF-8 and Latin-1 paths as before. I still need to check that it does. "ascii" is also a windows-1252 label in the engine's table, so it has to behave like "latin1".

Beyond requestbody.cpp, anything that used canonicalEncodingName or encodeInCharset through the form-encoding header now reaches it by the include of the charsets header. Callers that compared bodyCharset against QTextCodec-style names such as "ISO-8859-1" need a look, since they will now see "windows-1252".

The test should pin the round trip for each label, not just each function. For latin1, ISO-8859-1, ascii and windows-1252 with the four quote characters, and for sjis, Shift_JIS, euc-kr and cp1251 with a CJK, Korean or Cyrillic sample, I'll check four things. encodeInCharset must produce the expected bytes. bodyCharset on a form content type must equal canonicalEncodingName of the label. decodeInCharset must return the original text. A urlencoded form body built with encodeFormBody must be "v=" plus the percent-encoded bytes and parse back to the same field. The old "quoted, any case" row changes to expect "windows-1252".